When a merge writes its records into the merged copy and some of them have to be added one by one, the writer re-reads the whole record table from disk to get the in-memory records. Only the rows added one by one actually need reading; everything else is already known exactly as a read would give it. On large bundles this full re-read is wasted time. The store should read back only the rows it does not already know.

Today the record store offers one way to skip a re-read: takeWrittenRecords(RecordList), which replaces dbData_ and reloads the groups table. The writer uses it only when every record went over whole. If any record was added one by one, it falls back to readRecords(), which reads all rows. I want a second overload in the store that takes the known records plus the IDs to read. The reader already reads by rowid range, with BETWEEN ?1 AND ?2, so I can collapse consecutive IDs into ranges. That way a run of adjacent added rows costs one statement pass, not one per row. This assumes readIds arrive in rising order, which the writer's ordering probably guarantees.

The read records then have to be merged by recId with the known list, which must already be sorted, and the combined list passed to the existing overload. Both lists are moved from, to avoid copies. If the structure is not loaded, the database cannot be opened, or the ranged read fails, I return false, and the writer reports that as a write failure. An empty readIds list should give no ranges and read nothing. A test should check that the combined result matches a full readRecords(): same size, the same recId order, and the one-by-one rows read as written.